Converting a code point at or above U+10000 to UTF-8 in the q417 text code produces broken bytes, because the encoder only knows up to three-byte sequences. Supplementary characters need to come out correct. The JSON code also keeps its own copy of the encoder, and both should share one correct implementation.

Right now AppendUtf8 in this file sits in an anonymous namespace and handles three ranges: below 0x80, below 0x800, and everything else as three bytes. For u of 0x10000 or more, the three-byte branch emits a lead of 0xE0 | (u >> 12), which spills past the lead's bits. It also drops the top bits, so astral characters are mangled. The JSON code in q417::json has its own private AppendUtf8 that already covers the four-byte case. Fixing this copy and keeping both would leave two encoders to drift apart again. So I bring in the four-byte branch here and move the function out of the anonymous namespace. I declare it in the q417 header next to the cp1251 tables and delete the JSON copy, so JSON probably resolves to q417::AppendUtf8 from its nested namespace.

A few edge cases need attention. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF each need correct output. Surrogates and values beyond 0x10FFFF are not rejected, which matches the old JSON behaviour. A test should pin down exact bytes at each boundary, for example U+1F600 as F0 9F 98 80. It should also check that JSON \u surrogate-pair decoding still round-trips.